When a source file is modified while it is being copied to the phone card, the copy finishes as though nothing happened. The card is left holding a file that matches neither the old nor the new content. That copy should fail and say how much the size changed. Callers also need a last chance to record each file just before it gets its final name on the card, so that an interrupted run never leaves a file there that no database lists.

In this header, TFileCopyOptions today offers progress, blocking, name tracking and the EntryName result. CopyConvertedFile raises ESourceUnreadable, EDestinationFull or plain EInOutError. Nothing checks that the number of bytes copied matches the size taken when the copy began. Nothing lets a caller act after the data is written and closed but before the temporary file is renamed into place. I am declaring ESourceChanged as a subclass of ESourceUnreadable. Callers that only handle the source side keep working, and PutFile can catch the narrower type first to set a SourceChanged flag. The message reports both byte counts. The check belongs after the copy loop and before the timestamps are set, so a failed copy leaves nothing behind.

The hook is a BeforePlacing std::function. It receives the destination path as it will be named (folder plus the entry's own name, so a different letter case is respected), the size, and the source's mtime. It runs after close and just before the rename. Anything it raises fails the copy, and the temporary must then be cleaned up. That way a placing journal can note the file before it appears, never after. I need <ctime> for timespec. Tests should pin three things: a source that grows or shrinks mid-copy raises ESourceChanged and leaves no destination; the hook sees the final name, size and mtime; and an exception from the hook leaves nothing at the destination.